The dialog and property-page layer carries a validation path and Apply/Reset hooks that the pages probably no longer use. Data exchange should only move values between controls and members. Leaving a page, confirming a sheet and pressing OK should always go through, so the framework stays small.

Right now `Dialog::UpdateData` catches `DataExchangeFailure` and returns false. `Dialog::OnOK` and `PropertyPage::OnKillActive` depend on that bool to keep the dialog or page open. `PropertyPage` also has virtual `OnApply` and `OnReset`. `PSN_APPLY` can answer `PSNRET_INVALID`, and `PSN_RESET` is handled only to call an empty hook. I plan to make `UpdateData` void and simply run `DoDataExchange`. `OnOK` will always end with IDOK. The default `OnKillActive` will take the data and return true. `PSN_APPLY` will always set `applied_` and answer `PSNRET_NOERROR`. `PSN_RESET` will fall through to the default and return false. `OnKillActive` stays virtual, so a page can still return false to keep itself.

The risk is any remaining code that throws `DataExchangeFailure`. That would now escape the catch, so I need to check the exchange routines. Any subclass that overrides `OnApply` or `OnReset` also needs a look: with `override` it stops compiling, and without it the override is silently never called. Callers that test the result of `UpdateData` must change too. Tests should pin three things: `PSN_KILLACTIVE` yields FALSE, `PSN_APPLY` marks the page applied with `PSNRET_NOERROR`, and OK ends with IDOK.